The application can already ask whether an audio encoder accepts a given sample rate and channel count. It cannot ask what the encoder will actually receive. When an encoder lists only certain rates or channel layouts, the conversion's filters hand it the nearest listed one. A 6-channel source going to MP3 comes out stereo, and 96 kHz going to AC-3 comes out at 48 kHz. The UI needs that resulting shape so it can show and check the real output. For an unknown encoder or a non-audio one it should report nothing.

AudioEncoderAccepts already settles an encoder's input shape internally. It picks a layout through ChooseLayout and a rate through NearestSampleRate, then trial-encodes noise. The chosen shape is thrown away and only the yes/no comes back. I want that same choice exposed on its own, so the answer matches what the acceptance trial tested. It should reuse those two helpers rather than reimplement the nearest-match logic. I also don't want to run a trial encode just to learn a shape, because it is cheaper and stays in step to stop before the trial.

The edge cases are these. The encoder may not exist, or may be a video encoder such as mpeg4, and the rate or channel count may be below 1. All of these give zeros. The layout that ChooseLayout fills has to be released with av_channel_layout_uninit after its nb_channels is read. Encoders that list no rates or layouts, probably wmav2 and libvorbis, should pass the source's shape through unchanged. Whether they actually take that shape is the trial's question, not this one's. On the app side the IEncoderLimits interface gains a method, so the FFmpeg-backed limits and the rule-based test double both need to implement it.

The tests should be parameterised over encoder, source rate and channels, and should pin down the expected shape. libmp3lame at 6 channels gives 2, at 96 kHz gives 48 kHz, and mono at 44.1 kHz stays as it is. mp2 at 6 channels gives 2. ac3 keeps 6 channels but drops 96 kHz to 48 kHz. wmav2 and libvorbis keep 48 kHz with 6 channels. Unknown encoders and mpeg4 give zeros. A PrintTo keeps the failure messages readable.